The package diff tool spells out firmware layout paths and status codes by hand: the "ota_file/" prefix, the manifest member name and the "UB99" success code. The device scanner, the planner and the firmware builder already need the same values. Because each spelling is kept separately, they can drift apart, and the diff would then misreport manifest changes or success verdicts. The diff should take these paths and the meaning of a verdict from the same shared definitions the other tools use. Its output should stay exactly as it is today.

In runDevice, a single-model plan's verdict is compared with the literal "UB99" to decide whether the last message is attached to the verdict. In compareArchives, the manifest's archive name is built from "ota_file/" plus kOtaManifestName. That name lets the diff drop the manifest's file entry when only its content changed, because the keyed manifest comparison already describes that change better. The same "ota_file/" literal is also prefixed to each listed manifest path to check whether the archive really holds the file. The file also keeps its own kPackageMagic constant. Before deleting it I need to confirm nothing else in this file still refers to it.

The scanner header is gaining kOtaTop and kOtaManifestMember, built from the same macro parts as kOtaFileDir and kOtaManifest. The planner and builder are moving to them. The planner is also switching to g_isSuccess for its fleet verdicts. So the diff should include statustexts.h and ask g_isSuccess rather than compare a code here. That keeps the "any model" verdict consistent with the per-model verdicts planFleet already produces. Rebuilding the joined strings locally would just move the duplication.

Behaviour must not change. The kOtaManifestMember comparison must equal the old concatenation exactly, with no leading or trailing slash differences, because m_files names come straight from the archive. The manifest-only names still go through QDir::cleanPath. A test should diff two packages where only file contents change and check that the manifest's file entry is removed while the manifest comparison is kept. It should also check that a listed file missing from the archive is still reported as in the manifest only. Finally, a successful single-device plan should still have an empty message, and a failing one should carry its last message.